The headless door-lock listener keeps Option.ini, its daily log and Client.db beside its executable. That breaks once the program is installed system-wide, where the program folder is not meant to hold changing data. An installed copy should keep its data in the installed data folder, and a loose copy should keep its data beside itself. The --help text should also name the folder actually in use, so users know where to look.

Right now main builds TSystemModules from ExeDir(), so every data file lands next to the binary. The usage string is a fixed text that says Option.ini, the log, Client.db and libMainDll.so all sit beside the executable. It is printed with fputs for --help, and appended through a %s in the unknown-argument message. With the new DataDir() in the platform unit, I need the listener to use it for the modules. libMainDll.so still stays beside the executable, so the usage text has to separate the two: the library beside the program, the data files in the data folder.

Because the folder is only known at run time, Usage becomes a format string with a %s, and a small PrintUsage(FILE*) formats it with DataDir(). Both the --help path and the error path call it. The unknown-argument message then ends at its newline, and PrintUsage(stderr) follows it rather than passing Usage as an argument. That matters, because an unformatted %s would otherwise be printed literally. The other program's main gets the same ExeDir-to-DataDir swap. Tests should keep --help at exit 0 with text on stdout and unknown arguments at exit 2 with text on stderr. The version strings now read 1.1.0.0.